Dragging a column title onto another in a described data grid, such as the invoices list, can shuffle widths. This happens on the first drag, when the grid has no user layout yet and one is made from the current columns. After the move, a column can show its neighbour's width instead of its own. Dragging a column should only change its place. Every column must keep the width it had, so a user who rearranges the list does not also have to resize it.

When a column moves in a grid that has a list description, VectorMoved asks UserView for the grid's view. If the grid has none, UserView builds a new user view of the list from the columns. For each column it records an index, visibility and a display width in characters, and it keeps a pixel width per field name. Both widths come from ShownWidth(i), which reads the width of the column's cell. During a move, though, the cells' widths have already shifted to their new positions while the Columns collection still has the old order. So ShownWidth(i) returns the width of whichever column now sits in column i's old cell, and the new layout stores the wrong widths, for example NUM taking DOCDATE's.

My fix is to let UserView know it is being called during a move and then take the column's own Width() instead of the cell width. I want to keep the cell-based path as the default, because outside a move the shown width is still the right source. ColumnCharacters takes a column index and measures through ShownWidth, so I split the pixel-to-character conversion into a separate Characters(pixels). UserView converts whichever width it picked. ColumnCharacters stays as a thin wrapper over Characters(ShownWidth(index)) in the header, so other callers are unaffected. The default argument keeps existing UserView() calls working unchanged, and only VectorMoved passes true.

The display width in characters and the stored pixel width must come from the same value, or they could still disagree. The test should drag NUM onto DOCDATE and then ORG onto NUM in the invoices grid. It checks the final order ORG, NUM, DOCDATE and that each column's cell width equals its width before the drags. It also needs DOCDATE and NUM to start with different widths, so that a swap would show.